vktrun can only compile a program and run it in its emulator. Nothing lets me keep the DOS .COM image it builds, for example to run it under a real DOS or another emulator. The closest thing is --keep, which leaves the whole scratch directory behind under a scratch name.

I want an `-o FILE` option. It builds the program as usual and writes the .COM to FILE instead of running it. A failed build, or a file that cannot be written, must leave no partial file behind, and a repeat build must replace the file. The help text should list the option.

Today VktrunMain parses options, makes a Scratch directory, compiles through mox and nasm, and reads the image into `bytes`. If nasm wrote nothing, it stops with kStatusBuildFailed. Otherwise it fills EmulatorOptions and runs the image. The image is a finished .COM, so writing it out is a small step. The right place is just after the "nasm wrote no program image" check and before the emulator is set up. A file is then produced only once a build has fully succeeded. A failed compile keeps its existing status and naturally leaves no file.

In ParseOptions I accept `-o` followed by a separate argument, the way compilers do. The name is stored in a new Options field. The check has to come before the branch that reports unknown `--` options, and before wherever single-dash mox options are collected, so that `-o` is not passed to the compiler. A missing or empty name is vktrun's own mistake and returns kStatusBuildFailed with a message, like a bad --limit. Program arguments with `-o` make no sense because nothing runs. I reject that combination in VktrunMain right after parsing, before any scratch directory is created. The usage text gets a line for the option.

For the write itself, an fopen on the target followed by fwrite could leave a truncated .COM if the write or close fails. Someone might then run a broken program. So I write to `path + ".vktrun-tmp"`, check both fwrite and fclose, and rename the temporary file over the target only if everything succeeded. I capture errno right after the write so the strerror text reflects the first failure, and I update it if fclose or rename fails. On failure I remove the temporary file, but only if it was actually opened, and I return kStatusBuildFailed. A name in a directory that does not exist fails at fopen and creates nothing. One thing still needs a look: std::rename may refuse to replace an existing file on some platforms. Also, errno and strerror need <cerrno> and <cstring>, which I have to check are included.

Tests should cover three parse errors, each expected to give status 2: `-o` with no name, `-o ""`, and `-o` with trailing program arguments. A successful `-o` build should return 0 and print nothing, which shows the program did not run. The file's first byte should be 0xE9, the start-up's jump. A second build with different source should replace the file with different contents. A syntax error should give status 1 and no file. A path under a missing directory should give status 2 and should not create that directory.